A job on a tall sheet is refused as soon as any label position on the sheet lies beyond 9999 dots from the printer's start, even when the job never prints that far. A short run on a long sheet should print. Only the labels the job actually places should count, including when it continues a held sheet partway down. When a label really is out of reach, the message should say which row and column it is. Very large numbered jobs must still be checked quickly.

The current check in MaakJob probably looks at the sheet as a whole. Its message, "Een etiket van dit vel ligt verder dan 9999 punten…", points that way. So a sheet with one column of 40 rows, 32 mm apart from 1 mm down, is rejected outright. At 12 dots per mm, row 27 sits at 9996 dots and fits in the four-digit position field, but row 28 sits at 10380 and does not. A job of 27 labels never touches row 28, so refusing it is wrong.

I want the check to follow the labels the job places. It starts at the VelStand's next row and column when a sheet is held open, and stops after `aantal` labels. The first label that falls out of reach gets named in the message: "Het etiket op rij R, kolom K van het vel ligt verder dan 9999 punten van het begin van de printer." The CLI test that pushes HorizontalShift beyond its range now expects row 1, column 1 in that wording.

Walking every label is a problem when `aantal` reaches 32767 with numbering on. Every new sheet starts at the first row again, so once the job has filled one whole sheet, every position has been seen and the walk can stop. Before that, only the positions actually reached matter.

The test should pin down these cases:
- 27 labels pass and 28 fail with the exact row-28 message.
- On a held sheet at row 27, one label passes and two fail.
- A held sheet at row 28 fails on its first label.
- On a 27-row sheet, a numbered job of 32767 labels from -32768 is accepted.